In the dead-reckoning scene, the grid lines under the metres labels fall at awkward, unrounded distances. Each grid line should sit on a round number of metres. The scale bar's width should measure the box itself, not only the longitude range at mid-latitude.

Today `map_to_scene` sets `scene_width_m` to the longitude distance from x_lo to x_hi, taken at mid-latitude. But the box spans `wider` on both axes. While stretched that span is in degrees of latitude, and while locked it is already in metres. So the scale bar's figure does not match the box, and nothing rounds it. That is why grid lines land on odd distances. I will keep the exact span (`extent_m`) and a rounded-up span for the labelled grid (`grid_extent_m`) on `DrSceneMapping`. With metres labels on, I scale x and y by exact/rounded (`metres_scale`). The track then shrinks slightly and the box represents the rounded distance. The comment on `scene_width_m` needs updating to match.

Rounding the labels instead of the geometry would leave lines off round values. `to_scene` and `from_scene` must both apply the factor so they stay exact inverses. `from_scene` should skip the divide when the factor is zero. For the rounding helper, extents under 10 go to the next even number. Larger extents go up at two significant figures, with a small slack so a near-round value such as 1300.000000001 is not bumped. Zero or non-finite input gives 0, and the factor then falls back to 1. Tests should check round values, the slack, and that to_scene and from_scene round-trip with the factor applied.